The data layer is moving from raw sqlite3 handles to a connection abstraction that can also sit on a server engine. Statement::run still hands a raw SQLite handle to its temporary cache tuning and asks SQLite directly whether the statement is read-only. Running a statement should work on either engine, and the SQLite-only cache tuning should apply only on SQLite.

Right now Statement::run builds a WideCache from handle(*d->db), which is a bare sqlite3 pointer. It calls sqlite3_stmt_readonly on s.raw() to decide readOnly. When largeScan is set, WideCache issues PRAGMA statements through a Stmt to enlarge the page cache and enable mmap, and restores the values when it goes out of scope. Stmt is now built from a Conn and its implementation exposes readOnly(). handle() is described as returning null on a server engine. So the current code would hand a null handle to WideCache and would reach through raw() into SQLite.

I'll have WideCache take the Conn from conn(*d->db) and keep it for its PRAGMA Stmts. I'll also make m_on require kind() == EngineKind::Sqlite, since those PRAGMAs mean nothing elsewhere. Gating inside the constructor keeps the engine check out of the call site and the restore path in step with it. readOnly comes from s.readOnly(). The rest of run() stays as it is. A test should check that a large scan on SQLite still restores cache_size and mmap_size afterwards. It should also check that run() still reports read-only statements correctly. Once a server engine is available, a test should check that a large scan there runs no PRAGMA at all.